The main window does not know which child windows are open. The correction, schedule, score and results windows add and remove their own "Beeld" menu entries. Session operations that conflict with an open window cannot name it, and openWindowName() always returns empty. Work done in a child window does not show in the status line or the menus until something else refreshes them. Unsaved-change detection relies on a keypress flag in the grid. Importing replaces the open competition without offering to save it.

The main window should track its child windows and name the one that blocks an operation. It should refresh when a child window closes and ask to save before an import.

Today the header exposes addWindowItem and removeWindowItem with a name, tag and hint. Each child window has to call them at the right moments, and windowItems_ only maps a window to its menu action. Nothing records the tag while the window is hidden. openWindowName() therefore cannot look anything up, and it returns empty. dirtyFlag_ is cleared on any grid keypress and set again on close or toggle. That tells me nothing about whether the records differ from the files.

I will let a window register once through trackWindow, with a public WindowTag enum for the four conflicting kinds. The window's name, tag, hint and current menu action go into a ChildWindow record in childWindows_. An event filter on Show and Hide adds and removes the menu item, so windows no longer manage it themselves. On Hide the filter also calls applyState(), so whatever the window changed reaches the status line. addWindowItem and removeWindowItem become private, with the details taken from the record. I could have made every child window call back on close, but the filter covers every way a window can hide.

openWindowName() then walks the tags in the order correction, schedule, score, results, and returns the first visible match. The wizard host gets callbacks for both applyState and openWindowName. dirtyFlag_ gives way to hasUnsavedChanges(), which first copies the grid into the records. Import uses it to offer a save before replacing the open competition. Both schedule editors register as the schedule window through makeScheduleForms.

There are edge cases. A window may already be visible when it registers. A destroyed window must drop out of the map. The destructor must remove the filters before members die. spareRow_ records the navigator edit's row and resets when the grid is rebuilt. Tests should check that the menu item follows visibility, that the conflict order holds, and that the save prompt appears on import.